The tools that list who a user follows, and who I follow, build their reply on their own path. Other listing tools go through the shared answer path. These should answer the same way, so callers get uniform listing output whatever they ask for.

Today list_user_following and list_my_following take the pager from pages(), call .all() on it right away, and wrap the result in json(). The listing tools in the repos code, such as list_my_repos and list_my_starred, return through answer() instead. So these two bypass whatever that helper does for listings. The same eager .all()-then-json form appears in list_my_ssh_keys and list_my_gpg_keys, and I am converting those along with these two. I will pass the pager itself to answer() rather than keep .all() at each call site. That leaves how pages are collected and presented to one helper, not repeated per tool.

list_user_followers probably follows the same pattern, and the remaining pages() callers still need a look. I also need to confirm that answer() gathers every page the way .all() did, so multi-page results are not cut short. Tests should cover an empty listing, a single page, and a listing that spans several pages. They should also check that the output matches the other listing tools.